The terminal link monitor can only ping a device and listen on one receive port, and every field has to be typed by hand. Some devices answer to whatever port the ping came from. Others never answer pings and only send a heartbeat of their own. For such devices the tool reports DEAD even when the link is fine.

I want `--preset NAME` to fill in the usual ping, reply, ports and mode for a known kind of device. Any other options given alongside it should win. `--preset list` should show the presets.

I also want a few new options:
- `--ping-port-replies` and `--no-ping-port-replies`, to also hear answers on the port the ping was sent from.
- `--passive` and `--no-passive`, to judge the link only by messages the device sends unprompted.
- `--show-sender`, to print where each message came from.

Today the command line maps each option straight onto a field of the result. `--alarm` and `--no-alarm` are the only on/off pair. Their clash check and their three-way outcome (on, off, or untouched) are written out inline in `options()`. `applyTo` then copies every field that was given onto the settings. Nothing here knows about listening on the ping's own port, about a mode with no pings, or about groups of values that belong together for one kind of device. So a user facing a heartbeat-only device or a reply-to-sender device has no way to say so.

Adding two more on/off pairs would mean writing that inline block three times. Instead I'll pull it into a small helper, `onOff`, that takes both flag names and both booleans. It throws `BadValue` with the "cannot be given together" message, returns the chosen value, or returns nullopt. `--alarm` then uses the same helper, so its existing test for the clash keeps its wording. `--show-sender` is different. It is a display choice for this run, so it is a plain flag and is not written into the stored settings. `applyTo` will not touch it.

For the preset I'll store a pointer to the preset entry from the monitor's device preset table in the options, looking the name up while building the result. `findDevicePreset`, `devicePresets` and `applyDevicePreset` in the monitor code are what I mean to call; their exact behaviour still needs a look. In `applyTo` the preset is applied before any of the single-field assignments. That ordering is the whole rule: whatever else was typed overwrites the preset's fields, and settings the preset doesn't cover stay as they were. I'd rather not merge inside the preset code, because the existing assign-if-given pattern already expresses "given wins".

"list" is not a preset name, so it has to be caught before `options()` runs. Otherwise it would throw as an unknown name. I'll check for it right after CLI11 parses successfully, print the table and return no options with exit code 0. The table gives each name in an 18-column field with its title, then an indented line with the ping, the quoted reply, both ports and the mode. An unknown name gets one `BadValue` line listing every preset and then "or list", which exits with code 2 like every other refusal.

Other changes have to go with this:
- The `CliOptions` struct needs `preset`, `listenOnPingPort`, `passive` and `showSender` members.
- The settings need the two stored keys.
- The help text needs entries for each new option, showing the current value where one is stored.
- The program description should mention that answers are also heard on the port the ping was sent from.
- Whatever prints received lines has to honour `showSender`; that probably lives outside this file.

Tests should pin down four things:
- Each new flag writes only its own key to the store and nothing else.
- A preset given with `--target-port` keeps the typed port, fills ping, reply and mode, and overrides a stored passive. It also leaves an unrelated stored target alone.
- `--preset list` exits 0 and its output contains every name and title.
- An unknown preset exits 2, with a message that lists the names.